The test sources and headers use inconsistent indentation. Some files, including the compile-concurrency test, indent with four spaces and put access specifiers flush left, while others use two spaces. A few very long lines elsewhere are also left unwrapped. This makes diffs noisy and reviews harder, because whitespace differences get mixed in with real edits. Bring these files in line with the project's two-space style: two-space indentation, access specifiers indented by one space, and overlong lines wrapped. No code or test behaviour should change.

In this test file, `CompileOnce` and the `EightThreadsMatchSerialResults` test both use four-space indentation, with nested blocks stepping by four each time. Nearby files such as the tool and shell tests already use two spaces. A few headers, like the `CParserHelper` and `ToolSet` declarations, put `public:` at column zero with four-space members. The tokens are fine. Only the whitespace differs from the surrounding style, probably because the files were written under different editor settings.

I'm re-indenting to two spaces rather than moving everything to four. Most of the code around these files already uses two, and access specifiers at one space match that layout. I want the change to be purely mechanical. In `CompileOnce` that means keeping the comment on the `CParserHelper::IsFunc("ma")` call exactly as it is. In the test, the same statements keep the same order: the serial pass over `kFormulas`, the eight threads each doing 25 rounds with the `(k + t)` rotation, the join, and the per-thread comparison against `serial`. The streamed failure message on the `EXPECT_TRUE` comparison should stay byte-identical so diagnostics don't change.

The tricky part is the nested lambda inside `threads.emplace_back`. Its closing `}` and `});` have to line up under the new levels, and so do the braces that close the inner `for` loops over `results[t]`. Getting one of these wrong would still compile, but it would misread as different nesting. The trailing `EXPECT_TRUE(serial[0].ok)` and `EXPECT_FALSE(serial[3].ok)` must stay outside the outer loop, at function level. The same pass touches other files. Header struct and class members are re-indented. Long `for` bodies and `push_back` calls are split onto continuation lines. A one-line `PrintTo` is split so its braced body sits on its own line. A short `static_assert` is joined onto one line. None of these change any expression.

Nothing here needs a new test, since the behaviour is untouched. The existing suite should build and pass unchanged, and the concurrency test should still compare every thread's `CompileSummary` against the serial results. The useful check is that running the formatter over these files again leaves nothing to change. A whitespace-ignoring comparison of the before and after sources should also show no token differences.